The farm silhouette in the procedural scene looks off. The house is too wide and squat, its chimney too short, and the barn sits oddly close. The tree is crowded against the house and floats a bit high. I want the proportions and spacing retuned so the farm reads as a tidy, balanced group at its small pixel scale.

Farm::distance builds the silhouette as a signed distance (negative inside, in pixels). It takes the minimum of a gabled house, a rectangular chimney, a gabled barn offset along x, a noise-lumped elliptical tree crown and a trunk, all placed relative to x and ground. The trouble is in the constants. The house gable is 3.4 wide with a 2.3 roof. The chimney top sits only 5.6 above ground. The crown is centred 6.0 left of x and 4.6 up, and it crowds the house. Nothing structural is wrong, so I only retune numbers. I keep the same primitives, the same fbm lumps and the same min union rather than adding shapes.

I make the house narrower and taller, with gable parameters 3.0, 2.2 and 3.0. I raise the chimney to 6.4 and shift it to 1.5 so it still sits on the roof. The barn moves slightly inward, to 7.8, and gets squarer proportions. The tree moves to 7.0 left, with the trunk at 6.8 to match. It also drops to 3.9 up, and the crown's radius and lump strength shrink a little. The trunk should still meet the crown. I need to check that the chimney overlaps the new roof line and that the barn doesn't merge with the house. Any golden-image test of the scene would need regenerating.